The banner and date/time stamp dialogs need a sample that matches what actually gets stamped on the picture. It should use the same font and the same line layout. The date/time dialog also has to be able to show its sample on a single line, at the top or bottom, whatever the alignment. Today only the compose pipeline knows how to draw a stamp in its own font, so the dialogs cannot reuse that drawing and their samples can drift from the real output.

Right now DrawStampText works out its flags from the alignment code through StampTextFlags. Top codes wrap and bottom codes keep one line. The font handling lives privately in the compose code's drawText: it saves the painter's font, switches to MakeStampFont when the face name is not empty, draws, and puts the old font back. The dialogs can't reach that. They also can't ask for a single-line layout, because the flags are fixed inside DrawStampText.

I'll split the drawing so the core takes ready-made flags. DrawStampText will just pass StampTextFlags(alignment) to it. An overload of StampTextFlags will take a line mode, and for single-line it clears Qt::TextWordWrap and sets Qt::TextSingleLine. A public DrawStamp will carry the font save and restore from drawText, so the compose code and the dialogs both call it. I'm doing this instead of copying the font logic into each dialog, which would let the two drift apart. The empty-text early return stays in the flags-taking core. An empty face name still keeps the painter's font. Tests should check that ByAlignment gives exactly the old flags, that SingleLine never wraps and keeps the alignment bits, and that the painter's font is restored afterwards.